The window can only talk to amplifiers that show up as local serial devices. Many setups put the amplifier behind a serial-over-network server such as ser2net, reached either as a raw TCP stream or over RFC 2217 Telnet. Users need a way to type such an address (tcp://HOST:PORT or rfc2217://HOST:PORT) from the port selector and connect to it. They also need to pass a network address, or a device path, as the start-up port and have it selected. If an entry is not a network port, the user should be told so.

Right now the Application wires the connect button and remembers the last chosen port. It has no way to put a new entry into the port list. At start-up, main wraps the platform's port list in a PathPortList so that a device path given on the command line gets listed. It then simply calls setCurrentText on the selector, which does nothing sensible for a network address and gives no feedback when the name doesn't match.

I'll give the application two entry points. AskNetworkPort runs a QInputDialog through platform.dialogs.execModal, prefilled with "tcp://", so the scripted dialogs in tests can answer it. It hands the text to platform.ports.add, which returns the list entry or an empty string when the text is not a network port. On empty it shows a message. Otherwise it refreshes the port list through link.connection and selects the new entry with window.selectPortEntry. The window needs to emit networkPortRequested, presumably from a last "Network port…" item in the selector, and selectPortEntry has to report whether it matched. Both still need a look on the MainWindow side.

SelectStartPort trims the argument. A network address goes through the same add-and-refresh path. Anything else is selected as given. If that fails and it begins with "/dev/", I retry without the prefix, because the machine's list probably names devices by their bare name. The function returns false so main can print "no port" on stderr instead of silently ignoring it. main then builds QtPlatform with the device path, or an empty string for network addresses, and drops PathPortList.

A test should drive the real window against a simulated amplifier behind ser2net, both raw and Telnet. It should pin these down: the typed address becomes the selected entry, the link comes up, and edits arrive on the device.